When the work folder the program normally makes in the shared temporary folder already exists as a link, for example because another user created it first and pointed it at a folder of their own, the main window needs to handle that openly. The program should not write into the linked folder. It should work from a folder under the user's runtime directory, tell the user why the usual place could not be used, and keep Print Now working there. We want this behaviour in the main window and covered by a test, so it cannot quietly regress.

The copy slot apparently already decides where the work folder lives and exposes a note when it has to choose another place. The main window does not show that note yet. I want the window constructor to pass a non-empty note to the run status as a work-folder notice and to log it as a warning. This happens before the existing check for copy number zero, which blocks the window. A fallback is not a failure, so the window should stay usable and only report the notice. I still need to check the exact wording the slot produces. The test will expect "Working in <runtime>/vesk-printer, as <taken> cannot be used: it is a link".

To test this, I need a realistic taken folder. The scratch temporary folder gets mode 01777 so it looks like a shared, sticky temp directory. Then I create vesk-printer-<user> there as a link to a "theirs" folder elsewhere in the scratch area. The user name has to match the spelling the program uses for the folder. A small helper that reads the effective user's passwd entry, and falls back to the numeric id, belongs in the shared test support. The runtime directory is made with mode 0700, which is what the fallback probably checks for, and XDG_RUNTIME_DIR points at it.

Several tests now override environment variables. The earlier ones save TMPDIR with qgetenv and restore it through a qScopeGuard. That restore breaks down when the variable was not set to begin with: qputenv with an empty value leaves it set but empty, which is not the same as unset. XDG_RUNTIME_DIR may well be unset in a test environment. So I'm adding an EnvironmentOverride class to the support code. It records whether the variable was set and its old value, and on destruction it restores the value or unsets the variable. Constructing it with an empty value unsets the variable. It is non-copyable so the restore runs only once. The TMPDIR overrides in noCopySlotRunsNothing and in the faults test's temporaryFolderUnusable switch to it, which drops their QScopeGuard includes.

The test has to pin down more than the notice text. Print Now must be enabled, which proves the window was not blocked. Clicking it must produce VeskPrinter.html under the runtime fallback; I use QTRY_VERIFY because the run finishes asynchronously. The linked "theirs" folder must end up with no entries, so no writes went through the link. I write an event first with writeEvent so the print has something to work on.

Some edge cases need a look. The runtime fallback directory might already exist, or might be missing or unusable itself. How the slot reports that case belongs to the slot, not to this window test. The chmod and mkdir calls need sys/stat.h, and QDir is needed for mkpath and the entry listing.